The tech-check list has several display problems. The first column is frozen like a header column, so it looks and scrolls differently from the rest. The return-time column shows up although it is not meant to be visible. After a query, long plate numbers, IC card numbers and company names get cut off at the designed column widths. When an operator clicks a row, the grid's own selection colour is painted over the cells and hides the status lamps. The row's highlight colour alone should mark the chosen row.

Right now the constructor calls ResetGridSize for 18 rows and 9 columns, centres everything, sets captions and twip widths, and hides only ColReturn. The grid probably keeps a fixed first column by default, which frozen column 0. The list and face-check grids elsewhere in the project get the same treatment, so I set fixed columns to zero here too. ColReturnTime has to be hidden alongside ColReturn.

For truncation, loadList fills the rows but never resizes anything. I don't want to drop the designed widths, because those are the agreed layout. So for each column I record colWidth, call autoSize on that single column, and restore the designed width if the content turned out narrower. Columns therefore only grow. I need to check that autoSize leaves hidden columns hidden rather than giving them a width again. The comment should say they stay hidden, and a test should check that ColReturn and ColReturnTime are still hidden after a load. The resizing happens inside the try, so if a query throws, the widths are left as they were.

In vsList_Click, the code resets kPlainCols to white on every row, then paints the clicked row with kHighlight. The grid's own selection still sits on top of that, which covers the lamp cells. Calling clearSelection before painting leaves only the custom colour. A test should click a row and confirm that no cells are selected, that the plain columns carry kHighlight, and that the lamp cells keep their background.